Separating print from handwriting on a page is slow because finding straight rules and strokes slides a rectangle over every pixel, three times per page: across and down at roughly a stem's length, and across again at about three letter heights. Make these openings much faster, with results that match OpenCV's opening pixel for pixel.

Today PageInk::separate calls cv::morphologyEx with MORPH_OPEN three times. Two calls use a one-pixel-thick rectangle of length run, one lying and one standing, and the third uses a lying rectangle of std::max(16, int(3 * h)). A page is mostly paper, so sliding the rectangle over every pixel does a lot of work for nothing. For a one-pixel-thick rectangle, what the opening keeps depends only on each run of ink along a row or column. I can compute it per run instead of per pixel. Rows are easy to scan. For columns I track, per column, where its open run began, and I skip eight empty columns at a time with a 64-bit load.

The hard part is matching OpenCV exactly. The default anchor sits at length / 2, so an even length keeps a run shifted by one pixel. Erosion treats the outside of the image as ink, so a run that touches an edge survives even when it is shorter than the rectangle, down to about half its length. Dilation treats the outside as paper. There is also a trap with views: OpenCV reads the parent image around a view as its border. The page is never a view, so the test has to compare against a clone. I want a randomized test that sweeps odd and even lengths, sizes down to 1, and views into larger images, comparing both directions with morphologyEx.